Right now the native x86-64 (and arm64) code generator won't compile any double program that calls a host-registered function. Such programs fall back to the all-double interpreter loop, so expressions that use user-supplied functions lose the machine-code speedup. We want these calls to run inside the generated code. If the host function throws, the exception must not unwind through generated frames: the call should yield NaN and decline, as other non-finite results do. Results must match the interpreter's.

Today the Supported predicate returns false for DoubleOp::Host, and EmitStep routes Host to Call only as an unreachable placeholder. So any program containing a host call is left entirely to the all-double program. The interpreter path reaches the host through CallHostValue. That function gathers the arguments from registers and calls the body inside a try/catch. I want one noexcept entry point, HostValue(body, args, count), that returns the body's value or NaN when it throws. CallHostValue would call it, and generated code could call it directly, so exceptions never cross JIT frames. The existing finiteness test then turns NaN into a decline.

In the x86 Emitter I need a Host(step, call) method. It stores each argument double into a contiguous area, takes that area's address, and invokes HostValue with the kHost calling convention. The arguments are the body's address as an immediate, the pointer, and the count; the result comes back in XMM0 as a fresh Xmm. An argument register may not have been defined yet in this function, meaning it is still an input. In that case I use Copy(reg) instead of values_[reg], the same choice the other emitters make via written_. For the storage I could reuse frame slots the way the arm64 side does above the inputs, but I'd rather use cc_.newStack. That keeps the frame pointer from having to live across the call. I size the area once per function, keyed on cc_.func(), to the largest Args.size() across program_.Hosts, with at least one slot and 16-byte alignment. That way every call in the function shares one area instead of asking for a new stack slot each time.

Other parts have to move with this. Supported must accept Host. The shared emitter needs a Host case that wraps the result in Tested. TestedSteps must know that a Host step reads every register in its argument list, without propagation, rather than A/B/C. That means it takes the whole program instead of just the steps, so EmitBody's call changes too. The arm64 emitter gets a matching Host. Its HostArgumentsFit check guards the frame room, which the x86 stack area doesn't need.

Edge cases: a zero-argument call still passes a valid pointer, since the area has at least 8 bytes. A throwing body must decline rather than crash. A host result fed into later arithmetic must still be tested somewhere: a NaN flows through add and multiply and gets caught at the first tested step. Tests should pin down that the native result equals the interpreter's for zero, one and many arguments. They should also check that two calls in one expression, or arguments taken straight from inputs, work, and that a throwing or non-finite host function makes the native code decline, with the failure recorded the same way as before.